When a stored message file for some id cannot be read, the relay hub refuses any new message that reuses that id. The sending agent gets no acknowledgement and its connection is closed, so the message is lost. The hub should accept, acknowledge and deliver the new message. The damaged file's bytes must stay in the state folder, set aside, so nothing readable or unreadable is ever overwritten.

Today the damaged-files test in StateKeepingTest has alice place message 62 for bob, whose unsent folder already holds an unreadable 62.txt. The test drives the protocol by hand: it sends PLAC, expects ACK, sends a count of 1 and the message text, and then expects the connection to close, which shows the hub refuses to put the new message in place of the file. The refusal protects the damaged bytes, but it costs a real message and leaves the agent with an error it cannot resolve. I want the hub to move the unreadable file aside under the same path with a ".unreadable" suffix and then store the new message normally. Overwriting in place would destroy evidence, and refusing punishes the sender. Renaming keeps both.

The test should use alice.place so it asserts a full acknowledgement, and it should check that fetching "bob" now returns 62. In the loop over damaged files, only bob's unsent/62.txt is expected at its ".unreadable" path. Every other damaged file must still hold its original text at its original path. The "could not be read" log line is still expected for each damaged file's relative path. The hub probably must not treat the set-aside file as a message on a later load, and the same rule should apply to broadcasts. The new reused-id test covers those cases across a restart, and the loader still needs a look for the suffix.